Every photo subcommand offers the same store options, including --files and --max-kb, even where they mean nothing. `photo list --max-kb 5` and `photo create-table --files f` are accepted, and the options are quietly ignored. Their help also advertises options that do nothing. Each photo command should offer only the store options it actually uses. An option a command would ignore should be rejected as a usage error and left out of that command's help.

Today `AddPhotoStoreOptions` always registers the database, table and column options plus --files and --max-kb. `AddPhotoSubcommand`, the edit command and the extract command all call it the same way, so every command gets both optional ones. The column and table options really are shared, but the pictures folder only matters to commands that read or write pictures. The size limit only matters where a picture is stored: add, and the editor. Creating the table needs neither, and neither does extracting from an older table.

I'll give `AddPhotoStoreOptions` an unsigned set of bit flags naming which optional options to add, and do the same for `AddPhotoSubcommand`. Both default to the folder only, which is the most common case, so list and the other ordinary calls keep --files without being touched. This is simpler than splitting the function in two or removing options after they are added. create-table and extract pass the table-only value. Add and edit pass folder plus size limit. The remaining commands going through the default still need a look to confirm that --files is right for each. Because `run` is a std::function that comes before the new parameter, the call sites are reformatted. Tests should check that `photo list ... --max-kb 5` and `photo create-table ... --files f` each return the usage error code.